Loops that wait for a human keep waking every few milliseconds even when nothing happens, so a waiting program burns processor time for nothing. The waiting pump should sleep until an event arrives or something falls due, such as a held-back frame or a tooltip's delay, and so cost almost nothing while idle.

Today DoEventsWait defaults to 5 ms and the callers pass their own short limits: 20 in the main loop, a 10 ms constant in the menu wait. When the queue is empty it waits at most that long, shortened only when a changed frame is held back by the present pacing. The tooltip's delay is checked only when the pump happens to run, so the short polling limit is what lets it show on time. I make -1 the default and have it mean "no end". The wait then comes from the earliest due moment: the tooltip's due time, which I factor out of tickTip so both share it, or the next frame the pacing allows. I round the remaining time up to whole milliseconds so the pump does not wake a moment too early and find nothing due.

The callers drop their polling limits and call DoEventsWait with no argument. The test should check several cases. With nothing pending the wait has no end. A caller's own limit is honoured. A held-back frame ends the wait after exactly the present interval and is then presented. A hovered tooltip ends it after exactly its delay and shows. An event ends the wait at once and is handled. The idle benchmark should measure a modal message box waiting for Return, with a target of under 1 % of a core.